The tray icon says very little today. Its tooltip does not give the connected mouse, its battery level or the active profile, and its right-click menu offers only Exit. Someone who keeps the app hidden in the tray has to open the main window to check the battery or to change profile. The wanted outcome has two parts. The tooltip should name the open product and show its battery percentage and active profile, and it should stay current as these change. The tray menu should list the mouse's profiles with the active one marked, so that one click switches profile without opening the window.

Right now OpenTrayMenu builds a DUI::MenuWnd at the cursor with the single Exit entry. OnWindowMessage handles the WM_COMMAND ids kMsgCommandExit and kMsgCommandAbout. Nothing in the main dialog sets the tray tip, so the tooltip carries no live device state. The session already tells the dialog about changes through ShowSessionState, which takes aspect bits for battery, connection, profile and device list. ShowProfileName already reads the profile name through the store and DisplayProfileName. All the data is available; it just never reaches the tray.

For the tip I'm adding a ShowTrayTip that returns early when the tray icon is not present. It builds a first line from ProductName(device_type) when a device is open, and falls back to DUI::Manager::GetDeviceName() otherwise. After that it adds a battery line when the level is above zero and a profile line when a profile is active and the store exists. Both lines come from two new text ids, 807 "Battery: %d%%" and 808 "Profile: %s", filled through desktop::FillNoticeText so the number and the name are formatted the same way as the battery notices. TrayIcon needs a SetTip alongside its GetTip. I call ShowTrayTip whenever the battery or connection aspect changes, and at the end of ShowProfileName. That covers profile changes as well as the name shown for a profile, without a separate hook for the profile aspect.

For the menu I list the profiles using ProfileDialogModel over services_.Store() and the active profile. That way the tray shows the same names and order as the profile dialog, and I don't have to rebuild that listing. Each item gets a command id counted up from kMsgCommandProfileFirst, 200. Listing stops at kMsgCommandProfileEnd, 264, so the range cannot run into other command ids. The active item gets a check-mark prefix and the others are padded with spaces to line up. A separator comes before Exit, but only if at least one profile was listed. When no profile is active, because no session exists or the profile id is 0, the menu stays at just Exit.

For choosing an entry, I keep the listed profile ids in a trayProfiles_ member in menu order. Each time the menu opens I clear it before filling it again. That way an index taken from the command id always refers to the menu that was just shown, and not to a stale snapshot of the profile list. SwitchProfileFromTray bounds-checks the index against the vector and calls ProfileActions(services_).Select. That is the path the profile dialog takes, so writing to the mouse and updating state happen there and not in some parallel code. In OnWindowMessage the range check matches the constants: the first id is included and the end id is excluded.

Edge cases: the tip is skipped with no tray. A battery level of 0 is left out, since it probably means the level is unknown. If there are more profiles than the 64-id range, the extra ones are simply not listed. Without a store, the tip leaves out the profile line.

A test should set up a simulated receiver-connected mouse at 42% battery and wait for the tip to read product, "Battery: 42%" and "Profile: " followed by the shown profile name. It should then right-click the tray and check that the first item carries the "✓ " mark, that Exit is last, and that there are at least four entries. Finally it should choose kMsgCommandProfileFirst + 1, expect the session's profile to change, and expect the tip to follow that switch once the session is idle.